In the window toolbar, the Add Files button's menu arrow sits at the button's far end. It ends up as close to Tag Filenames as to its own button, so it looks like it belongs to the wrong control. The gap after the arrow should be wider than the usual gap between buttons, so the arrow reads as part of Add Files.

The toolbar constructor adds the picker, a flexible space, addFiles_, tag_ and export_ in a row. Each gets the toolbar's normal inter-item spacing. addFiles_ carries a menu indicator drawn at its trailing edge. With uniform spacing, that arrow ends up visually equidistant between Add Files and Tag Filenames. I'll insert a plain fixed-width QWidget between addFiles_ and tag_. Its width comes from the style's PM_MenuButtonIndicator metric queried on addFiles_, so the extra room tracks the arrow's actual size on any style. I'd rather not hard-code pixels or change the toolbar's global spacing, because that would widen every gap and lose the contrast. This needs QStyle included.

A test should show the window and check one inequality. The gap from Add Files' right edge to Tag Filenames' left edge must be at least the gap between Tag Filenames and Export plus that same indicator metric. The test finds the buttons by object name: addFiles, tagFilenames, export.